Every spooled entry in a forms job carries an "ActionedBy:" line meant to name the user whose request the job runs for. Today that name is picked up behind the scenes from whatever the logging layer currently holds as the request's user. So the line can name the wrong user, or none, when a job runs outside the usual request path, for example during clear-completed, deletion or history record runs. An empty name also yields a blank "ActionedBy:" line. The spools should always name the user each job actually runs for, and omit the line when there is none.

Right now `WriteEntrySpool` reads the ActionedBy value itself by calling `GetLogRequestUserName()` from the ring log module. It writes the line whenever that pointer is non-null, even if the string is empty. Every spool writer in this file goes through `WriteEntrySpool`: the completed-auth form through `WriteHistorySpool`, the delete form's full mode, the allowed-routes job, and the history record form through the local `WriteHistoryOfReference`. None of them has any say over which user gets named.

That is the root of the problem. The name comes from ambient logging state, not from the request that started the job. It is probably right on the common path, where the log request user was set just before. It is fragile in clear-completed runs, deletions and validation spools, where the job may run under a different or unset logging context. Tying spool content to the logger also couples the forms code to the ring log for no good reason.

I'll make the name an explicit `const char *actionedBy` parameter of `WriteEntrySpool` and `WriteHistorySpool`. Then I'll thread it up through `WriteHistoryOfReference`, `RunCompletedAuthForm`, `RunDeleteForm`, `RunAllowedRoutesForm` and `RunHistoryRecordForm`. The ring log include can then go from the entry spool code.

The code suggests shortcuts. `RunDeleteForm` already gets `deletedBy`, and the clear-completed path gets `actingUser`, so I could derive the name from those `AuthUser` records. I won't. `deletedBy` may be null, not every job has a user record at hand, and I want one convention across all jobs: the caller passes the logon name string, and null or empty means no line. Keeping the DELETED_BY line separate also avoids changing what that line means.

The lambdas with explicit capture lists now capture `actionedBy` by value next to their other captures. That pointer has to stay valid until `RunFormsJob` invokes `writeSpool`. The jobs here probably run synchronously inside the calling function, but that is worth checking. `WriteEntrySpool` now writes the line only when `actionedBy` is non-null and its first character is not `'\0'`, which ends the blank `ActionedBy:` lines.

For history spools, every row of a reference is stamped with the same name. That is the user the job runs for, not whoever acted on each past row, and the header comment should say so.

Outside this file:
- `SendAuthMail` gains the parameter.
- The validation spool functions gain `actionedBy` right after `entry`. I put it there rather than at the end, because appending it behind the three `const char *` arguments would make swapped arguments easy to miss.
- `ClearCompletedEntries` and `StartClearCompleted` pass it down to `RunHistoryRecordForm`.
- The headers and every caller up to the request handlers need updating. The handlers should probably pass the logon name they already hold for the request. Any caller that has none can pass nullptr.

Tests should pin down four things:
- A spool written with a name contains exactly "ActionedBy:" followed by that name.
- Null or empty produces no such line.
- A history spool names the given user on every row.
- The output no longer changes with the logging layer's request user. Setting a different request user in the logger must not affect the spool.